The JSON test file doesn't match the project's clang-format style. Several table rows and EXPECT_EQ/ASSERT_TRUE calls run past the column limit, and adjacent string literals sit on one line where the formatter would break them. Running the formatter over the tree therefore rewrites this file, which adds noise to every later change and hides real edits in review. The file should come out of the formatter unchanged. Every test must check exactly the same bytes and messages as before, so the expected results stay trustworthy.

The tests in this file are table-driven: JsonQuote escaping, the StringContent decode cases, UnknownKeyQuoting, WholeTextRules, JsonValid. They also include long single assertions such as the RecordMembersInDeclaredOrder and MapKeysInByteOrder expectations. They are not laid out the way the formatter lays them out. Several rows put a long raw string and its expected message on one line past the limit. Some EXPECT_EQ calls align continuation lines under the first argument in a way the formatter rejects. The Omitting aggregate initializer is also wrapped differently from what clang-format produces. The fix is to apply the formatter's output to the whole file.

The part that needs care is the adjacent string literals, such as "a\xff" "b", the key with a folded lead byte followed by "ession", and the "\xc3\xa9" "A\0" case built with an explicit length of 4. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing "\xffb" or "\xa9A" as one literal would change the bytes or fail to compile. The formatter doesn't merge adjacent literals. It puts each piece on its own line, which looks odd but keeps the bytes the same. So I accept that layout and don't join the pieces. I also don't replace them with something like std::string concatenation or octal escapes, because that would change how the data is written for no gain.

I could wrap these tables in clang-format off/on comments, since the one-line rows are easier to scan. But that leaves islands the formatter never touches, and they would drift again. Shortening the strings is not an option either, because the expected messages are fixed by the decoder's error texts. The ASSERT_TRUE(Decode(...).ok()) call in KeyMatching becomes a four-line construct with a dangling .ok(), and I take that as the cost of uniform formatting. The JsonValid row whose trailing comment explains that invalid UTF-8 inside a string is not a syntax error gets its value wrapped onto a new line. That is a little awkward, but the comment stays attached to the row it describes.

The same pass probably applies to the rest of the library. That covers the concept definitions and the Kind enum in the internal header, the Parser's Push and the literal-context tables, the FoldEqual condition, the Unicode tests, and the benchmark's transcript builder and Item initializer. Doing them together means one run of the formatter leaves the tree clean. At the same time the Decode and Unmarshal doc comments are being expanded to spell out the error texts. The messages these tests pin are unchanged, and I should still check that they agree with the wording in those comments.

Edge cases are about meaning, not layout. Row boundaries must stay intact when a row is broken into several lines, so each brace-enclosed case still has its name, input and expected value in order. Literal pieces must not gain or lose characters when moved. The explicit length argument to std::string must stay attached to its literal, because it is what keeps the embedded NUL byte.

No new test is needed, because behaviour doesn't change. The check is that the whole suite passes exactly as before. After that, running clang-format on this file and the other touched files should produce no further edits. If a future run rewrites anything, the style settings and the file have diverged again.